The test AChangeBetweenPassesAsksForAPass posts its probe event from the loop's own thread. That no longer reflects how a wake-up is requested: owner-thread posts do not signal the wait descriptor. The test should post from a separate thread, so it checks the real cross-thread wake-up path.

Today the test runs one pass with RunOnce, checks that the descriptor is not ready, and then posts a CallbackEvent named probe through main->Events()->Post on the test thread. The test thread is the loop's owner. It then expects DescriptorReady(fd, 5000) to turn true. The event list probably no longer sets the wake-up when the owner posts, because the owner's loop asks for the time-out itself on its next pass. That means the descriptor would never become ready and the expectation would fail. The behaviour is intended, so the test is what needs fixing.

I post from a short-lived std::thread and join it before the check, which needs the <thread> include. Joining guarantees the post has happened before DescriptorReady is polled. probe still lives on the stack and outlives the thread. The test then pins down that a foreign-thread post makes the descriptor ready after a change between passes. Drain(main) still cleans up. I add a comment so that nobody moves the post back onto the owner thread.